When a certificate names the records that met the demand of a record the calculation leaves out, each entry shows its record's stored name under its number. The results page and the open's box cite some records by number instead: those with no name, a name of only blanks, or a name another record of the same service shares. The certificate then shows names nobody cites, or ones that point at two records, so a reader cannot find the record a line refers to. Each entry should show a name only when its record is cited by that name, and show it as cited, so every citation on the paper leads to exactly one entry.

Today WriteInstalaciones prints "Nombre: " plus r.NombreEquipo whenever conNombres is set and the stored name is not empty. That matches the citations only when every name is unique and readable. A name made only of blanks produces a "Nombre:" line that looks empty, while the line about the left-out record cites it as "n.º N". Two records with the same name both show that name, so the citation cannot tell them apart. The cause is that the certificate decides which names to show by its own rule instead of the rule the citations follow. I will not copy the blank and duplicate checks into the printer. I will ask the same place the box and results page use: show the line only when CitadoPorNombre(s, j) holds, and print CitaEquipo(s, j), not the raw field. The two sides then cannot drift apart. The shown text is probably the name with its surrounding blanks trimmed, which the raw field is not. The header comment has to say this too.

A test should build a building whose left-out records are met by a record with no name, one named only with blanks (including non-breaking spaces), two records sharing a name, and one with a unique name padded with blanks. It should then check that every cited text in the certificate resolves to exactly one record under the same reading RegistrosCitados applies. Only the uniquely named record should get a "Nombre:" line. Certificates of buildings with no left-out records should still show no names.